The Commit and Rollback buttons in the SQL editor each carry their own full copy of the same handling: busy guard, lost-connection recovery, error dialog and button refresh. Any fix to one is easily missed in the other. Both buttons should share a single path so they cannot drift apart.

Right now CommitBtnClick and RollbackBtnClick are near-identical. Each takes a qv::BusyGuard and returns if it isn't acquired. Each checks RunT->Active() before calling Commit or Rollback. On a std::exception, each drops the lost connection when the error is an EQvConnectionLost and m_database is set, then shows ErrorMessage in a dialog. After that, CommitBtnClick calls UpdateTransactionButtons and PagesChange. The only real difference is which transaction method gets called, so the duplication is just a trap for future edits.

I'll move the shared body into a private EndTransaction(bool commit), declared in the header, and have both click handlers call it. A bool is simpler than passing a member-function pointer and fits the single branch point. The important detail is that the inactive-transaction case still does nothing to RunT. A test should pin down three things for both buttons: a busy editor ignores the click, a lost connection is dropped and reported, and the buttons and pages refresh afterwards.